Writing out a double so that it reads back exactly is slow. exactFloat retries up to eleven precisions, and each try formats the number and then parses it back. This cost shows up wherever many numbers get printed. The output should stay the shortest text that round-trips to the same value, and it should be produced in a single pass.

Right now exactFloat loops precision from 6 up to 16. At each step it formats with "%.*g" through snprintf, parses the result with strtod, and returns as soon as the value compares equal. If nothing matches, it falls back to "%.17g". A number that needs all 17 digits therefore costs eleven snprintf/strtod pairs plus a final format. std::to_chars with no format or precision argument already gives the shortest representation that reads back as the same double. So I can make one call into the 64-byte buffer and build the string from buffer up to r.ptr. I am staying with to_chars rather than tuning the loop, and the argument-parsing code is moving to from_chars at the same time.

There are edge cases. The output can differ from %g: to_chars may pick plain or scientific notation differently, it writes an exponent like "1e+20" rather than "1e+20"-with-padding styles, and it prints values the old loop printed at precision 6 with only the digits they need. Infinity and NaN probably come out as "inf" and "nan". The error field can be ignored, since 64 bytes is enough for any double. A test should check that several doubles round-trip through parseDouble, including 0.1, 1e300, denormals, -0.0 and values that need 17 digits, and should pin down the exact text produced for common values like 1, 0.5 and 1e21.